The open-file dialog for source files cannot offer files whose names are not valid UTF-8. Qt decodes names for its list, so a file whose name has stray bytes is not offered to pick. If picked by other means, its path comes back damaged. On Linux such names are legal and do turn up, for example from old archives or other locales, and users need to be able to open them. The dialog should also list the matching regular files whose names are not UTF-8, let the user choose one, and return the exact bytes of its path.

Today `OpenFileDialog::build` makes a plain `QFileDialog`, sets `DontUseNativeDialog`, and `show` returns from `selectedFiles()`. Anything Qt lists has already passed through its own decoding. A name with bytes that are not UTF-8 either never shows up usably or loses those bytes, so the caller cannot open the real file. The fix belongs in the dialog and not in the caller, because only the dialog knows the folder and the filter pattern.

I want a `QFileDialog` subclass that keeps Qt's widget dialog, since only it has a grid layout I can append to. It gets one more list, named "undecodedList". The list is filled by reading the folder with `opendir`/`readdir`. It keeps only names that fail an ICU UTF-8 check, that do not start with a dot, that match the pattern via `fnmatch`, and that `stat` reports as regular files. It refills on `directoryEntered` and hides itself when it has nothing in it. Picking a row puts its `PathText::display` text into "fileNameEdit". The raw bytes go in `Qt::UserRole`, and `undecodedChoice()` returns folder plus name as bytes. `build` returns this type, and `show` checks `undecodedChoice` first and returns its display form. The header drops the `QFileDialog` forward declaration in favour of the new header.

The test needs a folder with a valid `clip.QZ1`, a bad `clip\xff.QZ1`, a bad name with the wrong extension, and a FIFO with a bad name and the matching extension, made with `mkfifo`. The list should have exactly one entry, showing the display text. Selecting it should fill the name edit, and accepting should give back the full path bytes. The existing filter test should also check that the list is hidden when every name decodes.